The K-line frame header word (byte count, checksum status bit 11, initialisation kind, LIN slave-response bit 15) is spelled out by hand in the host's header struct and again in every emulated peer, each with its own masks and constants. The copies already disagree: the J1708 peer sets bit 11 when the chip's check passes, while the LIN slave peer sets it when the checksum is wrong. The board and the host should share one definition of the word, with bit 11 meaning one thing everywhere: the check failed. That way the emulated peers cannot drift from what the host decodes.

The LIN slave peer builds and reads header words itself. It keeps its own kChecksumErrorBit (0x0800) and kSlaveResponseBit (0x8000). It masks the count with 0x1FF in OnFrameSent, and InjectHeader ORs the slave-response bit with a count of 1. When a checksum error is scripted, it ORs 0x0800 into the status of the answer frame. The J1708 peer carries its own constant for the same bit, named kChecksumGood, and sets it when the chip check passes. The OBD tester and SCI peers have their own ad hoc masks, and the host struct has yet another set of shifts. Because nothing ties these copies together, bit 11 already has opposite meanings in two peers, and nothing caught it.

I want one shared header, included by both the emulator and the host. It should hold the bit positions, the init kinds, and small helpers that build a word from count, init kind and checksum outcome, and that pull each field back out. For the checksum bit I use an enum with passed and failed values instead of a bare bool. A bool invites exactly the "good" versus "error" confusion that caused this. Keeping per-file constants and only fixing the J1708 value would fix today's bug, but the copies would still be free to drift again.

In this file the behaviour should stay the same. The scripted error clears checksumError_ and inverts the checksum byte, and the answer is then queued with the failed outcome, which is still bit 11. Normal answers go out as passed with kInitNone. The injected header is a slave-response word counting one byte. OnFrameSent still takes the smaller of the header's count and the packet size, and it still routes slave-response frames into slaveResponses_. Elsewhere, the J1708 peer's check has to flip: with the chip check off, nothing fails, and a mismatch is reported as failed. The host's ChecksumStatus now reports a failed check, so anything on the host that read it as "good" probably needs a look.

Tests should pin down several things. A scripted LIN checksum error reaches the host with ChecksumStatus true, and a normal answer arrives with it false. A J1708 message with a bad checksum, with the chip check on, shows the bit set. The same message with the check off shows it clear. A LIN injected header decodes as a slave response with count 1. It would also help to round-trip count, init kind and checksum outcome through the shared helpers, and to check that counts are masked to the nine count bits.